A rip writes its log and cue sheet only at the very end, and nothing checks those two files before ripping starts. If one of them would land on a file the run depends on, such as the cue sheet of the disc image being ripped, or on another output, this is discovered too late or not at all, and an input can be written over. Before any track is ripped, the program should know every log and cue path the run might write. It should then refuse clearly instead of ripping and overwriting.

Today FinishRip works out the log's name inline. It takes the album title, or text::kRipLogDefaultStem when the title is empty, and passes it through ReplaceForbiddenCharacters with the batch's ReplaceStr. It hands that stem and LogFolder(batch, report) to WriteRipLogAndCueSheet, which joins folder and SafeStem(album) and adds ".log" and ".cue". The paths exist only inside that writer, at the end of the run. LogFolder picks the folder of the first track file actually made and falls back to the output folder, so the final location depends on what the rip produced.

To check these files up front I need the same names without writing anything. I will move the stem computation into a RipLogStem helper that FinishRip also calls. The path building moves into RipLogPathsIn, which WriteRipLogAndCueSheet then uses too. The pre-check and the real write then cannot drift apart. I would rather not guess the folder LogFolder will end up with, because which track gets made first is unknown beforehand. RipEndFiles instead lists a log and cue pair for every folder the log could reach: the effective output folder plus the parent folder of each job's planned output path, computed with PlannedOutputPath for BatchKind::CdRip. Keeping the folders in a std::set removes duplicates when many tracks share a folder. The output folder is always included, even with no jobs, because it is the fallback.

Callers still need work. The clash check, probably through the output_clash header, has to compare these paths against inputs and track outputs and report kErrorOutputIsInput or kErrorOutputClash. The rip command needs a matching case for a playlist that is a file of the disc image.

Tests should pin down several things. The paths RipEndFiles lists must include exactly the ones WriteRipLogAndCueSheet later writes, both when the album title is empty and when it has forbidden characters. Jobs whose naming rule puts tracks in subfolders must give one pair per distinct folder. Identical folders must not produce duplicate entries.